The test sources for the WhatsApp sending, e-mail sending, Oracle batch and configuration suites are not laid out the way the project's formatter lays them out. Some lines run past the width the formatter allows, others are wrapped much shorter than it would wrap them, and chains of test-data strings are packed however each author typed them. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The WhatsApp test class currently mixes two wrapping habits. Some statements are broken well before the line limit. Examples are the `restos()` helper written over three lines, the `NombreSubida` call split after its third argument, and the `QVERIFY2` checks on the uploaded name and on the HTML file name. Other statements run too long for the formatter. Examples are the `prefijo` assignment, the `clave` branch in `sinSubida`, the `;DIRWEB=` password line and the `v_ma_emailmov` query in `envio`. The formatter would rewrite all of these, so the file never survives a format check unchanged.

The same drift shows up in the e-mail, Oracle batch and configuration tests. I'm treating this as a formatting pass only. I'll run the formatter over the files and take its output rather than hand-tune each line, because hand edits would drift again the next time someone runs the tool.

The least intuitive part of the output is the `QTest::newRow` rows. When two string literals meet across `<<`, the formatter breaks the line between them. As a result, rows in `telefono_data`, `sinSubida_data` and `envio_data` become a label plus a first string on one line, and the remaining strings on continuation lines aligned under the first `<<`. Where a string is followed by a `bool` or another non-literal, those stay on the same line as the string before them. It looks less tidy than the hand-packed rows, but it is what the tool produces. Accepting it is what keeps the file stable, so I won't fight it with per-line format suppression.

There is one spot where I need to check that meaning is preserved. The expected value in the "letters and dots dropped" row is written as two adjacent literals, "+549034155512" followed by "34". The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the expected string is unchanged. The long WhatsApp send address in `piezas` is handled the same way: it gets wrapped inside `QStringLiteral(` onto its own line, but the literal itself is not split. The row names passed to `newRow` must come out untouched, since they show up in test output and filters. I'll also make sure no comment is moved away from the line it describes. The `// "" = no message` column comment and the `;` explanation above the "password holding ;" row both need to stay in place.

The other test files get the same treatment, and the things to watch there are similar. In the e-mail test, the expected register row in a `QStringList` gets joined onto one line, and the `conToken` lambda gets expanded to a body on its own line. In the Oracle batch test, the `rownum` regular expression, the `wrapBackend` lambda and the multi-line `lote` literal get rewrapped. In the configuration test, its data rows get broken one string per line. None of these should alter a token, only whitespace and line breaks.

No new test is needed, since no behavior changes. What I should confirm is that every suite builds and passes exactly as before, with the same rows and the same names. After that, running the formatter over the files again should leave them untouched. That last check is the real measure that the task is done.